The filter assistant dialog still exposes widget names inherited from its old form layout: BitBtnOkDefault, the misspelled BitBtnCnacel, and DBGridEhFBase. In tests and calling code these names say nothing about what each control does. The dialog's controls should have descriptive names, so that tests driving the assistant read clearly and are less likely to press the wrong button.

The assistant dialog, TassistantfilterForm, is being cleaned up. Its buttons and grid get names that describe their role: the button that hands back the default value, the "Closel(&C)" button that closes without returning anything, and the grid that holds value frequencies. This test file drives the dialog through WhenShown callbacks. In three places it clicks BitBtnOkDefault or BitBtnCnacel. Once the members are renamed those references will no longer compile, so they must follow the new names, defaultValueButton and closeWithoutValueButton. The behaviour the tests check stays the same. After the default button is clicked, filterEdit and fconditionEdit must equal run.assistantAnswer. After the close button, filterEdit must still hold "kept".

I am renaming, not adding aliases next to the old members, because duplicate names would keep the misspelling alive. Other tests that read DBGridEhFBase's model need the same rename to valueFrequencyGrid. I should search the whole project for any remaining uses of the old names, including any signal connections inside the form. No new tests are needed. Passing the existing assertions unchanged is the proof that the rename changed nothing else.